Decoding a long stretch of frames that stay at the video's own size and format is slower than it should be. Hundreds of frames add up to megabytes, and the memory for each one is currently obtained frame by frame, so most of the time goes on bringing fresh pages into use. Such stretches should decode faster. Every returned frame must still be independent: adjusting one, such as a gamma change, leaves the others untouched, and frames stay valid after the reader and the other frames are gone.

Today decodeImages in KAVVideoToImageList probably gives every frame a fresh QImage of its own. For a long stretch kept at decoded size, that means a separate large allocation per frame, and the system faults in each 4 KiB page as it is first written. That fault cost, repeated across hundreds of frames, is the waste. I plan to take the memory for the whole stretch in one piece with mmap, sized in whole 2 MiB units and advised with MADV_HUGEPAGE so the system can back it with large pages. Each QImage is built over its own slice, with a cleanup function that drops a reference count. The store holds its own reference while filling, and the memory is unmapped when the last image releases it. I prefer this to a reusable pool kept by the reader, because callers hold the frames after the reader is gone, and a pool would tie frames to the reader's lifetime.

There are several edge cases. Stretches under 2 MiB, single frames, bad sizes, a failed mmap and builds for systems other than Linux all fall back to ordinary images. If the store runs out of room, next() returns a null image and the caller makes its own. Only frames that keep their decoded size and format should use the store, so the reader needs a flag, m_keepFrames, set while decodeImages collects such frames. Frames that get resized or converted are allocated normally.

The test should decode a long stretch from a fixture both as decoded and with gamma 0.5. It checks the frame numbers, then compares chosen frames with imageAt plus transformImage done one at a time. It holds a few frames past the reader's destruction and past clearing the list, to pin down both the reference counting and the isolation of each slice.